The engine's parameterChanged takes a sample rate that it ignores, because designs use the rate set by the last updateAllSections. That misleads callers into thinking the rate matters. The engine's names also sit in the global namespace. Make the call take only the parameter index, scope the engine's names, and keep the tests and benchmarks building.

Today EqualizerEngine::parameterChanged(int index, double sampleRate) casts the rate to void. The header already says designs use the rate of the last updateAllSections, which is the shell's rate. So callers pass whatever they like: this test rig passes its own sampleRate, other tests pass 44100, and a benchmark passes 48000.0. Dropping the parameter makes the contract honest and removes a value that looks meaningful but is not. I am also wrapping the engine in namespace dsp and replacing kParamCount with param::count, so the count is not duplicated. Because of that, every test translation unit needs access to the engine's names.

For the tests, a single using-directive near the top of each file is the least churn. Qualifying every use would touch far more lines. In this rig, set() simply stops forwarding sampleRate. setRate still keeps it for updateAllSections. The existing routing test, which calls parameterChanged with out-of-range indices such as -1, 26 and 1000, should still show that these cause no redesign.